The section picture on the page shows only the geometry and the moment texts. It gives no visual sense of how the applied moment compares with the section's limits, so a user has to read those numbers elsewhere and compare them in their head. The picture should also carry a moment chart built from the inputs, the computed moments and the section limits, with numbers in the user's chosen decimal separator. The picture needs to grow taller to make room for the chart, and the widening retry should still work.

Right now `Page::json` computes `moments` and the `beam::SectionLimits` before it draws anything. But `drawing` only passes geometry, the moment texts, a width, a height and font metrics to `section::layoutPicture`. The height comes from `pictureHeight`, which rounds width × 0.6 and clamps it to between 400 and 560. Inside `drawing`, the call to `layoutPicture` is written out twice: once for the first try, and again inside the loop that widens the picture when the font shrinks.

I'll build a `section::MomentChart` from `momentChart(m_inputs, moments, limits)` right after the limits in `json()`. I'll pass it to `drawing` as a `section::PictureLimits`, which holds pointers to the limits and the chart plus the decimal separator. The pointers are fine because both objects live in `json()` for the whole call. To keep the two layout calls from drifting apart, I'll fold them into one local lambda that captures the extras, and call it for the first try and for every retry. That way a widened retry can't drop the chart. `layoutPicture` gets an empty argument `{}` for the parameter before the extras, which probably keeps its default. I still need to check that argument's meaning against the header. The chart needs vertical space, so the height ratio goes to 0.95, clamped to between 560 and 860.

`layoutPicture`'s signature and the new header both have to change to take this. Tests should check that the chart shows up in the display list, that a narrow width gets the new minimum height, and that a retry at a wider width still includes the chart. They should also check the decimal separator in the chart labels.